Several checks in the utility tests, and in a few other test files, fold two or three conditions into one EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It does not show which part failed or what value turned up. Each condition should be its own expectation, so a failure names the exact check and, for comparisons, prints the expected and actual values. That makes regressions in number parsing, rounding and hex handling quicker to diagnose.

In TheLeadingNumberRule, the test calls IsNumericText(" -5 ", &value) and compares the value to -5 inside the same EXPECT_TRUE. If parsing succeeds but stores the wrong number, the output only reports false. NumbersAsTextAndTextAsNumbers has the same problem in two places. It checks that RoundToInt16 rejects 32767.5, accepts -32768.5 and yields -32768, all in one conjunction. It also checks IsHexDigits on "09afAF", "7G" and "" together. Short-circuiting makes this worse, because if the first RoundToInt16 check goes wrong, the later calls never run at all.

I'll split each conjunction into separate expectations. Plain boolean results get EXPECT_TRUE or EXPECT_FALSE, and value comparisons get EXPECT_EQ so gtest prints both sides. Order matters in two places. RoundToInt16 writes into v16, so the failing 32767.5 call stays first, then the -32768.5 call, then the check on v16. That preserves the original sequence, and the final EXPECT_EQ sees the value from the accepting call. For IsNumericText, the call stays in its own EXPECT_TRUE ahead of the EXPECT_EQ on value, which still starts at 0.

I'm using non-fatal EXPECT rather than ASSERT so every sub-check reports in a single run, matching the surrounding style. The same pattern shows up in other test files: the colour pairs in the KestrelGenPlot test, the mode and valueKind fields and the two closed flags in GenerateAllTest. Those get the same treatment. No production code changes. The tests assert exactly what they asserted before, just with clearer failure messages.